When a load case enforces displacements, the check that reports a solution moving through a mechanism always requires that the deformed elements store no energy, whatever loads the case has. That test exists only to let elements that the case's own prestress, imposed strains, creep or shell layer stresses deform freely pass as sound. In a case with no such loads it serves no purpose and can only add doubt. The check should ask about stored energy only in cases that impose deformations of their own, and otherwise rely on deformation and reactions alone.

Today movesMechanism calls a part a mechanism when, at an equation the last factorization constrained, an element deforms (deformedShare above kNotDeformed, a three-node beam or a shell counting as deformed), stores no energy by stepEnergies' measure (an element stores some where that share is kEvaluationRounding or more at every number), and no restrained equation of the part takes a reaction above kNoReaction of its own (|K| x)_i. The energy condition is always applied, and the caller runs the check only when the case has enforced displacements.

The energy condition is there for one kind of case. In tests/decks/beam-support-settles.dat a prestress shortens beams freely as they turn, and those beams store 6.4e-5 of their increment's energy, so they are not taken for a mechanism. That only happens when the case deforms elements by loads of its own. Without such loads, I expect that no element can store energy while nothing reacts, so the energy condition adds nothing that deformation and reactions do not already decide. Where it is still applied it can only cause trouble: a measure at rounding level, or an element type whose energy the measure reads oddly, could override a verdict that deformation and reactions already give. The old comment's remark about fibre beams that bend without a section's stiffness storing none suggests how uncertain that measure is for some elements.

I'd rather not retune kEvaluationRounding or special-case element kinds. The simplest rule that fits the reasoning is to have the caller say whether the case imposes deformations, as a bool imposed passed to movesMechanism, and to test stored energy only when it is true. The caller decides this from the load slots. A new helper, imposesDeformations, returns true if any of kSlotPrestress, kSlotStrain, kSlotCreep or kSlotLayer has entries for the case. The caller in runCases still runs the check only when kSlotEnforced has entries, and it passes the flag through.

Inside movesMechanism, the energy pass into `room` only matters when imposed is true. I need to check whether it can be skipped otherwise or whether `room` has other uses there. The reaction pass into `scratch` and the per-part `rows` stay as they are. The doc comment must now say that the energy test applies only where the case imposes deformations, and that without such loads no element stores energy while nothing reacts.

For tests, the settling-beam deck with its prestress must still pass as sound. A case with enforced displacements and no imposed loads that drives a real mechanism must still be reported. A simply supported beam whose support settles, with its ends free to twist, must still pass without the energy test, because it deforms no element. A case that combines enforced displacements with imposed strains, creep or layer stresses should also be covered, so that the energy test keeps working for each of those slots and not only for prestress.